Checking whether an area's record is unchanged (for example, to decide whether an edit actually changed anything) writes out the whole record and hashes every byte. For areas with very large content, such as hundreds of MB of stored pages, kept file bytes, drawn pages, GIFs or long rich texts, each comparison is very slow. The comparison should take time in proportion to the small fields of the records, not their bulk. It must still say "same" when an edit left the large content untouched, and "different" when anything changed.

Today `CKORVAView::SameRecord` serializes each area into a `RecordDigestDevice`, a write-only `QIODevice` that feeds a SHA-256 hash and counts bytes, and then compares the two digests. That keeps memory flat, but the time cost is still every byte of the record, twice. Page images and similar parts dominate that cost. Yet these parts are shared between an area and its edited copy, and they are never changed in place. A copy that left them alone holds the very same objects, and an edit that changed them made new ones. So comparing by identity is enough for those parts.

I'll give `Archive` a mode in which shared bulk is written as its address and size rather than its contents. `SameRecord` turns that mode on. Because the record is now small, I can drop the hashing device and collect it in a `QBuffer`-backed `QByteArray`, then compare the bytes directly. Both areas are alive during the comparison, so two distinct objects cannot share an address. Writing the size as well guards against odd aliasing. Identity can report "different" for equal content held in separate objects, which is an acceptable false negative. `CRtfDoc` paragraphs also need to be shared across copies, so its `Paragraphs` becomes a shared vector whose identity is written when comparing. Each area kind's serializer that writes page images, file bytes, drawn pages or GIF bytes probably still needs a look, so that it routes them through the shared writer.

Tests should pin down four things. An untouched copy with large content compares the same. Changing a small field or replacing the large content compares different. The leading text colour still counts. Normal storing still writes the full bytes.